When an upload is refused over a CAN export or CAN setup field, the message names the field loosely. Examples are "CAN export 3 CAN ID" and "Bit mask of the channel-error reset". Outputs messages already say "Outputs, channel 1, maximum current". CAN messages should follow the same page, section, field pattern so a user can find the bad entry.

Today the CAN builders pass ad-hoc labels to notHex and notDecimal. putExportHead starts its label with "CAN export %1". BuildCanSetup uses "CAN ID of the channel-error reset", "Bit mask of the channel-error reset" and "Base ID of CAN export 5". BuildCanExport1 uses "CAN export 1 row counter". None of them names the page, unlike the Outputs wording "Outputs, channel 1, maximum current". I am only renaming these labels. Validation logic and limits stay the same. The export head prefix becomes "CAN Export, CAN export %1," with a trailing comma, so each field name that follows reads correctly. That follow-on text probably needs a check so the commas don't double up. The reset ID and mask move under "CAN Inputs, CAN setup". The export 5 base ID sits under "CAN Export".

Tests that match the old substrings must follow. The upload guard test expects the full text for export 3 with "XYZ". The config-page cases need the new prefixes. The reset ID has no case yet, so I add one with "G1" and the full message. The all-valid reset then has to set that edit to a good value, "1A0", so CheckUploadBlocks still returns empty.